Two CLI test suites each carry their own copy of the same helper that reads the extra-bytes attribute descriptors (data type and name) out of an output file. The suites also repeat the same named-pipe feeding block in several places. These duplicates should become shared test support, so that a fix to the descriptor parsing or the pipe setup lands in one place.

Right now the PLY CLI test file defines attributes_of, and the merged CLI test file defines ply_colour_attributes with an identical body. Each walks the LASF_Spec record-4 VLRs in 192-byte steps, reads the data type at offset 2 and the name at offset 4, and cuts the name at the first NUL. I'll move that body into the support header that builds the varied LAS fixtures, as an inline function so several test translation units can include it. I'll add the cstdint, utility and vector includes the header now needs. Both suites switch to the single name, attributes_of, which describes any extra-bytes output, not just colours.

Three readers also repeat the same block for named-pipe input: remove the pipe, construct a FifoFeed, expect ok, then run the tool. That block belongs next to FifoFeed as a helper that takes the run, the pipe path and the bytes. This is a behaviour-neutral refactor. The existing expectations, such as the red/green/blue data types, should keep passing unchanged.